Quaternion interpolation in slerpShortArc does needless work when the parameter lands exactly on a key (u of 0 or 1). In densely keyed motion most frames hit a key, so this costs time. Those frames should skip that work and still return the same result as before.

Right now slerpShortArc flips b onto the short arc, builds the chord difference and sum, and calls arcTangentOfUnitRange on their length ratio to get theta on every call. When theta exceeds 1e-9 it goes on to the sineOfSmallAngle weights. When u is exactly 0 or 1, the sine series yields weights of exactly 1 and 0 anyway, matching the linear weights 1 − u and u. So on a key the two lengths, the divide, the arctangent and the three sine evaluations all just reproduce the linear weights. Keyed frames are the common case in dense motion, so the waste adds up.

I plan to set wa and wb first, test whether u is 0 or 1, and in that case use zero for theta instead of calling the arctangent. The existing theta > 1e-9 test then falls through to the linear weights, and nothing after it needs to change. The difference and sum are still computed, which is cheap. This is simpler than an early return, which would have to repeat whatever blending and normalisation follow the weights. A test should pin down that u = 0 and u = 1 give the same output as before, including when b was negated for the short arc and when a and b are far apart.